A yearly evaluation asks the tariff record for its blocked hours at every month and temperature class. Each question reads the same values again from the value list: whether each window is in use, the hours of each window, and whether the blocking also holds at weekends. This is repeated work, and the house record already has a way to avoid it. The tariff needs the same thing. During an evaluation, these answers should be worked out once and kept. A read that fails must fail as it does now. Any change the tariff makes to its own values must be reflected right away.

Today GetSummeSperrzeit calls get(idTarif1) and get(idTarif2) on every call. Depending on which is on, it adds sperrStunden for idSperrZ1 and idSperrZ2, and each of those is another lookup plus a finite-and-positive check. SperrzeitAnAllenTagen reads idSZWoEnde every time. GetSperrStundenMonat probably builds on both, so one evaluation across months and temperature classes repeats the same handful of lookups many times. The values cannot change in that span unless the tariff writes them itself.

I mirror the house's buffer on a smaller scale. An RAII CWertePuffer emplaces an optional Gelesenes into a mutable m_Puffer member and resets it on destruction. If a buffer already exists, the new one leaves m_pTarif null, so only the outermost buffer lets go. Gelesenes holds two optionals: the summed hours and the all-days flag. I could cache each raw value instead, but only these two derived answers are asked for, so caching the results is simpler and saves more work. The getters are const, which is why the member must be mutable. A failed read throws before anything is stored, so it fails again on the next call, the same as before.

Every path that changes the tariff's own values must clear what was kept. That means init right after m_WerteListe is assigned, set before speichereWert, and reset before m_WerteListe.reset(). vergesseGelesenes replaces the contents with an empty Gelesenes but keeps the buffer alive. Writes made by anyone else while a buffer lives are not noticed, and the header comment says this. I still need to check whether other members write to m_WerteListe, SaveDaten for example, and whether any of them should forget too. The callers that run the evaluation also need to create a buffer, probably next to the house's buffer.

Tests should cover several things. Answers with and without a buffer must match. A set on idSperrZ1, idTarif2 or idSZWoEnde made inside a buffer must show up in the next answer. Nested buffers must keep their values until the outer one ends, and nothing is kept after it ends. A throwing read must keep throwing while a buffer lives.